The hook environment offers four separate ways to run the core (scrubbed, stderr-only, stderr with extra env, checked with stdin). Each implementation, real and recording, repeats its own cut-down view of the result, so the two can drift apart and every new need means another method. Hook code should be able to run the core once, get the whole outcome back, and pick what it needs. The recording test environment should also stop listing reads as ordered operations, so tests check effects and not how often a handler looks something up.

Right now HookEnv declares run_scrubbed, run_stderr, run_stderr_env and run_checked_stdin. RealHookEnv builds one ProcessSpec through a local run_core helper, then each method throws part of the ProcessResult away: stdout or absent, stderr or absent, or a Result carrying trimmed stderr or "kiv exited with status N". RecordingEnv copies those projections by hand and records them under different op names ("run", "run_stderr", "run_checked"). core_argvs has to match on a "run" prefix to collect them. Its run_checked copy already differs from the real one: it returns the scripted err as is, with no trimming and no status fallback.

I want one virtual that takes a full description of the run (args, stdin, env to set, env to remove) and returns a reply with started, start_error, status, out and err. The projections become shared free functions (checked_out, out_if_started, err_if_started), so both environments get the same trimming and fallback text from one place. Adding one more variant method would only make the duplication worse. The recording env then keeps every core run under the single op "run", along with its whole description. It answers an unscripted run as started with empty output. A run scripted as not starting gets the start_error "cannot find kiv on PATH".

Reads like read_state currently go into the call list, so any test that checks op order breaks when a handler reads a fact twice or in a different order. I'm renaming calls to effects, keeping only the things that matter in order (core runs, writes, emits, log lines, exports, sleeps), and putting reads into a consulted set: once each, with no order. The gate tests that need to prove a handler stopped early can still check that a fact was never consulted.

Every caller of the old methods in the hook logic and the tests has to move to the new call plus a helper. Op-list expectations that named "run_stderr", "run_checked" or "read_state" need updating. The real-env test should pin down that a refused run gives the trimmed core error, that a silent nonzero exit gives the status message, that a failing run still answers empty output, and that a run that cannot start answers absent.